Mode "Наполняемость" (DisplayMode::Load) should show the load of the counters in each interval, not a rearranged copy of the result sums. The test that compares the one-pass and statements aggregations should check only the modes that are built from the sums.

Right now onePassGivesTheStatementsResults checks every random table in three modes: InOut, Sum and Load. It builds a ResultDisplay with Aggregation::OnePass and another with Aggregation::Statements, then expects the two to agree. That only makes sense while Load is derived from the same sums. Once Load reads a table of its own, which is what results/Load.h is meant for, the two aggregations have nothing shared to compare in that mode. Leaving Load in the loop would either test nothing useful or fail for reasons the aggregation does not cause.

So I drop Load from the mode list and add a comment that points to results/Load.h, so nobody puts it back. InOut and Sum stay as they are, with the same 60 rounds. Load still needs its own test against the load table, and it should probably cover the limit that offers the mode only for intervals of up to one hour.